When a diary entry that was saved with a key word is opened under a different key word, the read still counts as a success. The entry comes back as garbage, or sometimes as an empty text, and nothing flags it. If the user then types and saves, the real entry is replaced for good. A read under a wrong key word should fail and leave the caller's text untouched, so that the store never mistakes the entry for empty. The stored format must not change, because diaries move between this program and its Windows version.

Today the word-key decryption only runs the Blowfish CBC pass and strips whatever count the last byte names. A wrong key word therefore still returns true. The existing tests accept this. One of them checks only that the read succeeds and the text differs from the real one. Another encrypts a single block whose plain last byte is 0xFF, a count larger than the file, and expects success with an empty text. That empty result is the dangerous case. The store sees an empty body, and the next save can replace the entry.

The format already carries enough to notice most wrong key words. The last block ends in N bytes of value N, with N from 1 to the block size. I want the read to decrypt and then require all of the following:
- the data is non-empty;
- the last byte is at least 1, at most the block size, and no more than the data length;
- every one of those trailing bytes equals that count.

Only then is the padding dropped. A length that is not whole blocks, or an empty key word, also fails. A zero-length file stays a valid empty text. Decryption happens in place on a working copy, so the caller's output is assigned only on success. A failed read must leave the string exactly as it was.

Adding a header or a check value would catch every wrong word. I rule that out because the stored bytes have to match the other version. The cost is that a wrong word still passes the padding check now and then. I'll say so in the format description so nobody relies on it as proof.

The store needs follow-up work. A day whose file fails to read should load as unreadable, with a status message, and not as an empty body. A later save must not delete that file. Before new text replaces it, the old file should probably be moved aside under a free name.

The tests should pin down several things. A wrong word must fail, leave the output unchanged, and the right word must still read the text back. A table of raw single blocks covers the boundaries:
- valid: one byte of padding, two bytes, and a whole block of 8s (which gives an empty text);
- invalid: a count of 9, 0xFF, zero, and padding bytes that disagree.

Each invalid row must keep the output as it was before the call.